Several save routines each open a temporary file, write, commit and report errors in their own slightly different way. Some of them treat a short write as success, and some fail without saying why. Saving should behave the same everywhere, with one atomic write path and consistent error reasons.

In this file, WriteBytes builds a QSaveFile, opens it, checks that the write returned bytes.size(), commits, and on failure puts errorString() in front of the file name. The same open, write and commit sequence is copied into the memo save, the table save, the channel, settings and topology saves, and IniFile::Save. The copies differ. Most of them only check that the write result is not below zero, so a partial write still gets committed. IniFile returns false without giving any reason. I want one helper next to UnicodeToAnsi that returns an empty string on success and the error reason otherwise. It will take an ownerOnly flag so IniFile keeps its permission setting. WriteAnsiFile moves beside it and throws using the helper's reason.

Here WriteBytes just calls the helper. It keeps its bool result and its "reason: fileName" message, so callers see no difference. The QSaveFile include can go from each caller. A test should check that a failed write leaves the old file untouched and that the returned reason is not empty.